Severity tie-breaking is currently written in more than one place. The history service keeps its own copy of the most-frequent-severity rule, and row merges call a minute-based helper in the hourly code. These should share one definition, so that hourly rows, merged rows and day summaries can't drift apart on which level wins.

In this file, mergedRow adds up the low, moderate and high strain minutes and then picks dominantSeverity with hourly::severityFromMinutes. That helper returns red if high is at least the larger of low and moderate, then yellow if moderate is at least low, and otherwise green, so ties go to the more severe level. The history service has its own local mostFrequentSeverity that applies the same "equal counts go to the more severe level" rule over a map. Keeping two copies invites divergence. I am putting the minute rule on SeverityLevel itself as forStrainMinutes and dropping severityFromMinutes from the hourly header and source. The history service will call hourly::mostFrequentSeverity instead of its local copy.

The other merge site, mergeRows, needs the same switch. Anything else that still calls severityFromMinutes needs a look, because it will no longer compile. A test should pin the tie cases: all three counts equal gives red, moderate equal to low with high below gives yellow, all zeros gives red, and the history path still falls back to green when there are no samples.